The soil ammonia-loss fraction raises 10 to a power that depends only on the layer index and the layer count. That power is recomputed every day for every layer, which is wasted work in a hot daily loop. The result should be computed once per layer and reused, and it must stay bit-for-bit identical to the current result.

Today SoilNH3LossFraction calls PowF(10, -3.6735·layer/layerCount − 0.7551) on every call. Only the pH term changes from day to day. For a given layer the depth exponent repeats, so the power is the same each time. The decomposition code does the same thing with clay, depth and index powers. Those call sites are moving to per-slot cached powers through vesk::SlotPower, so this function should use the same mechanism and not get a private cache of its own. I add a thread_local SlotPower<kLayerSlots>, indexed by layer, with base 10 and the same exponent expression. Making it thread_local means parallel runs never share a cache slot.

The cache must return exactly what PowF would return. If layerCount changes, the exponent changes, so the cache has to check base and exponent on every call and not just the slot. It also has to handle layer indices outside the table and NaN. The SlotPower test is meant to pin all of that down bit-for-bit. The early return for layerCount < 1 stays as it is, and the final min with 0.5 is unchanged.